Today the relay's start options take only numbers. --open wants a COM port number from 1 to 64, so someone running it headless on a box where the serial device is a plain device file has no way to name that file. --listen wants a bare port and says nothing about where to listen. --metrics accepts only literal addresses and, when it rejects one, gives no reason. I want --open to accept a device path, --listen to accept ADDRESS:PORT (host names like localhost included), and --metrics to accept host names. Each rejection should say what was wrong with the value, so scripts and service files can be written plainly.

Right now parseCommandLine reads --open with toInt and fails anything outside 1 to 64. It reads --listen with toUInt and fails anything above 65535, anything that does not parse, and anything that starts with a plus sign. For --metrics it hands the text to MetricsServer::parseAddress, which fills in a QHostAddress and a port and reports only yes or no. That is why the error message can only repeat the bad value back. None of these paths knows about names, device paths or addresses attached to a port.

For --open I tell a path from a number by looking for a '/'. A number never contains one, and device files do, so nothing that works today changes meaning. When the text is a path I set openPort to 0 and put the text in openDevice, a new field on CommandLine. Turning that path into a COM number, and reporting when the file does not exist, happens at start time, where the port table is available. The parser is the wrong place for it. The error text for a bad value becomes "a port number from 1 to 64 or a device path", and the test for port 65 must expect that wording.

For --listen and --metrics I want one parser for host and port, so both options read addresses the same way. That is HostPort::parse, which resolves names and gives back a reason on failure. I use it for --metrics instead of parseAddress so that the reason can follow a colon in the error, for example that an IPv6 address needs its brackets. I only check that the text parses there and still store the text as typed. The server probably resolves it again on its own, which needs a look. For --listen, I send the text through HostPort only when it contains a colon, so a plain port stays exactly as it was. The parsed port replaces the one from toUInt, and the existing range and plus-sign checks still apply.

The tricky case is localhost. It can resolve to both 127.0.0.1 and ::1. Picking one address would quietly listen on only half of the loopback. So when every resolved address is loopback and there is more than one, I map the result to the existing "loopback" keyword of listen-address. Otherwise I use the preferred address as text. That value is stored in listenAddress only after the network settings have been read, so it wins over stored ones. It cannot sit alongside --listen-address, though: if both are given I fail and ask the user for one, rather than guessing which should win.

Around this, the option help text needs to mention paths and ADDRESS:PORT, and the metrics help gains a localhost example. The CommandLine comments should describe the new openDevice field and the wider listenPort and listenAddress.

Tests should pin down several things. The new error wordings for --open and --listen. The --metrics error that carries a reason, using '::1' without brackets. A host name for --metrics being accepted and served on 127.0.0.1. And a full relay run that opens by device path and listens on localhost:0, next to the cases that use numbers.